Impulse-response loads can come from several threads at once: the message thread, a host restoring state, or a graph preparing its stages. Today a stage's choice of response and its post can interleave with another thread's, so a stale or mixed response may end up loaded. The response chosen last should always be the one that takes effect.

Right now the header keeps irName, rawData and rawSize as plain protected fields that several threads write and that loadIr reads. PendingIrLoad guards only with an atomic preparing flag. That flag marks the preparation window but does not serialize posts. So a host restore on its own thread can overwrite irName while a menu click is reading it in loadIr. A slow read that started earlier can also post after a later one. I am putting a re-entrant lock around all posting inside PendingIrLoad. Derived stages such as CabSimIr and AmpIr need to hold that lock across choosing the fields and posting them, so pendingLoad has to move from private to protected. I also need to write down on the fields that they are guarded that way, and update the loadIr comment, which now applies to any non-audio thread.

I don't want a separate mutex for just these fields, because it would not order them against PendingIrLoad's own posts and preparation. Folding the prepare/reset sequence into pendingLoad.prepare under the same lock means a post from another thread lands wholly before or after preparation, never between the preparing toggle and convolution.prepare. The lock has to be re-entrant, because loadIr posts while the caller already holds it. A test should race setSoundSettings calls against prepareToPlay and check that the last choice is the one that ends up loaded.